Two places in the code each keep their own private copy of the same helper: it turns n bytes from the cryptographic random source into 2n lower-case hex digits. The copies have already drifted apart in how they build the error. We want a single shared implementation that both callers use, so that a fix or change only has to happen once.

The admin tool's session code has a local randomHex(n). It fills n bytes with RAND_bytes, fails if that call does not return 1, and encodes each byte as two hex digits. A second file holds an almost identical routine next to unixNow, and each file pulls in openssl/rand.h just for it. The two copies already differ. The admin one returns Error::internal(...) and the other builds Error{...} directly, so a caller may get different error details depending on which copy it reaches. I'll move the function into a shared core/random.h (with a matching source file, probably) and include that in both places. I'll also drop the rand.h includes, which only this helper needed.

The shared version has to keep the signature Result<std::string> randomHex(size_t n), so that insertSession's caller and the other file's callers compile unchanged. I need to pick one error construction, probably Error::internal, and check that the other file's callers don't depend on how the error is built. A test should check that the output is 2n characters, all in 0-9a-f, that n of 0 gives an empty string, and that two calls differ.